Some source lines in the MIME code run past the project's column limit and use inconsistent layout. An example is the `getParameterEx` declaration in the field interface. Comment spacing also varies, as with the trailing comment on `valueEnd` in `MimeFieldScan`. The code should be brought into one consistent formatted style so that reviews and diffs stay readable. Behaviour must not change.

The header declares the abstract field interface: `store`, `load`, `getParameterEx` and `getParams`. Next to it sit the `MimeFieldScan` struct and `scanMimeField`. The `getParameterEx` pure virtual sits on one long line, and the comment after `valueEnd` has three spaces before it. The sibling sources being reformatted use about 100 columns, two spaces before trailing comments, one statement per line after `if`, and sorted includes. This file should match them. I wrap the parameter list with the continuation aligned under the opening parenthesis and cut the comment spacing to two. Hand edits would drift again, so the formatter's output should be what the code follows. Signatures, the pure-virtual markers, member defaults and comment wording stay exactly as they are.

The same pass touches the header implementation and the tests, and all of it is whitespace and include order. The real check is that everything still compiles and the existing load and peer comparison tests pass unchanged. I probably need no new test. It is still worth a look whether any moved include relied on its earlier position.